When the walk cannot find a file it looked up, the error always says "No such file or directory". That is the POSIX text even on Windows, where every other error uses the system's own messages in UTF-8. The not-found reason should come from the platform too, so errors read the same way throughout.

Today the walk throws CannotOpen with FullPath(path) and a hard-coded "No such file or directory" when no candidate is found. MemoryFileSystem::ReadFile uses the same literal. The Windows file system otherwise documents its error texts as the system's messages in UTF-8, so this one English string clashes with the rest on a localized system. The walk cannot know the platform's wording, so the file system has to supply it. I'll add a pure virtual MissingFileReason to FileSystem. The walk takes the reason from there, and the Windows header comment says the not-found case is included.

Windows returns SystemMessage(ERROR_FILE_NOT_FOUND) and POSIX returns strerror(ENOENT). MemoryFileSystem keeps the literal on every platform so that test expectations stay stable. I'll reuse its method inside its own ReadFile. SwappingFileSystem forwards to its real one. Because the method is pure virtual, any other FileSystem subclass still needs a look to make sure it compiles. A test should pin down that the walk's not-found error carries whatever MissingFileReason returns.